Deciding whether a signer is one of the accepted publishers should ignore only the case of ASCII letters, and give the same answer in every locale and on every platform. Today the header describes it as ignoring "any letter case of the user's locale". Under that contract, a dotted capital I, a dotless small i, a long s or a full-width letter could pass for a letter of an accepted name. The whole name must still match, and every other character must match exactly.

Today `IsTrustedPublisher` is documented as matching an accepted name in any letter case of the user's locale. A helper, `Signature::SameNameIgnoringCase`, compares names character by character under the fixed Unicode upper-case mapping. Its test accepts "\u00c9diteur" against "\u00e9DITEUR", so non-ASCII letters fold too. That still leaves room for characters whose Unicode mapping lands on an ASCII letter. For example, the long s upper-cases to S and the dotless i upper-cases to I, so folding either could match an accepted name. A locale-aware fold is worse, because a Turkish locale changes what I and i map to.

The accepted names are plain ASCII, so ASCII-only case folding is all the match needs. I am restricting the publisher match to that and dropping the general helper, its declaration and its test rather than keeping a wider fold nobody needs. The new test should pin down several things. Mixed-case ASCII spellings are accepted. Dotted capital I, dotless small i, long s and full-width T are rejected. A truncated name, a name with an embedded trailing NUL, and the empty string are all rejected. The header comment needs rewording to match the new contract.